On the printed order sheet, the 备注 box holds the terms text at a fixed height, and the only way a longer set of clauses fits is by shrinking the font. With around ten clauses the print gets too small to read comfortably, even though there is blank page below the box. The box should grow into the room left beneath it, so that up to 11 clauses still print at 7 points or larger. Only text longer than that should be drawn smaller. In every case the terms must stay above the box's bottom rule.

The current test renders the filled sheet at 96 dpi for several clause counts. It takes the box's bottom rule as fixed at top + 4920 twips and scans for ink from the text's top down to a band ending at top + 5325. It skips any pixel within a row of that bottom line, then requires the lowest ink row to sit above the rule. That check depends on the box keeping its declared height. Once the box is allowed to stretch into the space below it, the fixed bottom is wrong: the real rule moves lower, and text that legitimately sits below 4920 would be reported as crossing it.

So the test needs to find the bottom rule in the rendered image itself. Starting at textTop, I take the first row where more than nine tenths of the pixels between the box's inner edges, left to right, are dark. Ink below that row can no longer be confused with the rule, so the lowest-ink scan only covers rows from textTop to bottom − 2. I considered computing the stretched height the way the print code does, but that would only copy its arithmetic back into the test. Reading the rule off the page checks what actually prints. A full-width row is a safe marker, because lines of text never fill nine tenths of the width. To keep the box from shrinking, I assert that bottom is no higher than px(top + 4920) − 1.

The change also has to pin down the font-size promise. For 11 clauses or fewer, the box must be at least (clauses + 1) × 7 points tall in pixels: one line per clause at no less than 7 points, plus a spare line for leading. Above 11 clauses, shrinking is still allowed, so only the box-height assertion and the containment checks apply. Those checks stay the same as before: some ink lies below textTop, and the lowest ink row stays above bottom − 1. The print code still needs to be changed to stretch the box, since this test now requires it.